When installer output splits a multibyte UTF-8 character across two chunks, the detail line in the window shows replacement characters instead of the real letter. For example, "cuatroá" appears with two U+FFFD marks. The window should show the text exactly as if it had arrived in one piece. The log already keeps every byte.

Today the test in Instalacion pins down a known defect. The script prints "cuatro\xc3\xa1" and the two bytes arrive in different chunks, so the visible detail ends up as "cuatro" followed by two U+FFFD. Each chunk is probably decoded on its own, so each half of the "á" becomes its own replacement character. The bytes are fine, and the registro shows them intact. Only the text the window shows is wrong. The fix is to keep decoder state across chunks, so an unfinished sequence waits for the rest of its bytes and is only replaced if a byte that cannot continue it arrives or if it is still unfinished when the stream ends. A plain per-chunk conversion cannot do this.

Edge cases matter here. The same bytes cut at any point must give the same text. There should be one U+FFFD per maximal invalid subpart, and one for a sequence still unfinished at the end. A byte-order mark should be kept as a character. Surrogates and overlong forms stay invalid. The new tests in the other file check this at every cut position. Here I only update the expectation to "cuatroá", and the comment now says a split character shows whole. The unfinished last line "sin_salto" is still never shown.